Reading large JSON schema texts costs more time and memory than it should. Generated schemas often carry big definition tables whose keys are already in order, yet the reader sorts them again. Every `type` and `x-firestore-type` string is matched against the known names by text each time the model reads it. The small helper tables regrow during parsing. Strings and nodes also share one buffer, so a reader that has finished with the tree cannot free the nodes while keeping the strings. The goal is faster parsing and lower peak memory, with exactly the same parsed results.

Today `sort_members` calls `std::stable_sort` on any object with more than 24 members. It does this even when generators have already written the keys in byte order, which is the usual case for large `$defs` tables. I can guard the sort with `std::is_sorted` under the same `byte_less` comparison. An already-sorted run then costs one linear pass. Since the sort is stable, skipping it on sorted input yields the same order, including for equal keys. Below the limit the insertion sort stays as it is.

The deduplication after sorting walks every member and copies each one onto itself even when no key repeats, and repeats are rare. I can find the first adjacent equal pair with `std::adjacent_find` and start compacting there. If there is none, `kept` equals the end and nothing moves. If there is one, the loop starts at the first of the pair, skips it, and writes the next member into its place. That keeps the last of each run, just as the full walk did.

The model's `json_type` and `firestore_kind` compare text against name tables on every read. The cheaper moment to classify is while the builder still has the string in cache. In `String`, when the current `key_atom_` names words (`type` or `x-firestore-type`), I store `word_of` of the decoded text in the node's new `word` field. The readers then become table lookups indexed by `word`. Several things still need a look. I need to confirm that `key_atom_` stays set for items of an array under `type`, since array-valued types have to classify too. Every caller of the old text-based helpers has to move to the `Value` overloads. Any string that is not classified must keep `Word::other`, which is the default.

On memory, one block of three times the text plus 4096 bytes currently holds both the copy and the nodes. I can split it. The copy gets its own resource, sized to the text plus its terminator, in a new `Document::text`. The nodes get a block of twice the text plus 4096. The total stays about the same, but a reader done with the tree can drop `arena` and keep the strings, which point into the copy. Any code that builds a `Document` by hand leaves `text` null, so I should check that nothing dereferences it there. I also reserve 256 entries for `stack_` and `max_depth` entries for `frames_` in the constructor, so small texts never regrow them.

Tests should pin down several things. Objects above the limit should come out in the same order whether their keys arrive sorted, unsorted, or sorted with duplicates. Duplicates placed first, in the middle, and last should each resolve to the last value. Each word should classify under `type`, under `x-firestore-type`, and inside a `type` array, including when written with `\u` escapes. The same words under other keys should stay `other`. Strings should remain readable after the node arena is released.